The scene list that renders reference views of the app has no scene with the shower information panel open. That panel goes unchecked. Add a scene that shows the Perseid night on 2026-08-12 at 22:00 with the info panel open, so its layout gets covered like the other panels.

SCENES is a table of named scenes. Each entry has a name, an optional timestamp and a setup function that changes AppState. Existing entries already cover the Perseids: perseids_shower_list picks the "PER" code through select_code and turns on panel_showers. Nothing sets panel_info, so the info panel is never rendered in any scene. The simplest fix copies the perseids_shower_list pattern. A new setup function selects "PER" and sets panel_info to SWITCH_ON. It gets its own entry, named "info_perseids", with the same 2026-08-12T22:00:00 time, placed after the shower-list entry. Reusing that date means the radiant and selection state match a scene that already exists. The only difference is which panel is open.

Other scene names use a category prefix, and this one starts with "info". Whatever uses the table probably expects a reference output for each scene name, so a baseline for info_perseids will likely need to be generated. That baseline should show the Perseid entry selected and the info panel open, with the shower list panel not opened by this scene's setup.